When a scalar field colours the mesh, the picture gives no key to read the colours against. There is no way to tell which end of the colour map is low and which is high. The viewer should draw a colour legend while a scalar colours a shown object, with low values at the bottom and high values at the top. The legend should go away when "No Scalar" is chosen. Like the axes inset, it should be left out of viewports that are too small.

Scene::draw currently renders the objects and then turns off lighting. It draws the axes inset only when shows_axes_inset says the viewport in viewport[2] and viewport[3] is large enough, then ends with check_gl_error. Nothing in the frame shows how scalar values map to colours. I want the legend drawn at the same stage as the inset: after lighting is off, so it is flat overlay colour. A helper in a new render/colour_legend header decides whether a legend applies by returning an optional ColourLegend for the scene. Scene::draw only draws when that optional holds a value, which keeps the "which scalar, which object is shown" logic out of the draw path. Placement and the small-viewport cutoff probably belong inside draw_colour_legend and place_colour_legend, not in Scene. I still need to check that they honour kAxesInsetMinPicture, because the header comment in Scene will promise that.

Edge cases are having no scalar selected and having no shown object coloured. In both, the optional should be empty and nothing is drawn. A GL test should open bunny_attrs.ply, pick the first scalar, and redraw. It should read pixels in the legend bar: blue should dominate near the bottom and red near the top. Then "No Scalar" should make scene_colour_legend empty and leave that spot showing the white background.